The Controls options page and the game loop each read and write settings such as rumble, turbo, dead zone, fast forward, rewind and run-ahead on their own, by raw key name, and each carries its own default. Nothing keeps the two in step. A changed default, a renamed key or a new run-ahead option can make the menu show one value while the game uses another. The turbo toggle and rate also come from a different place than the turbo button mask. Each of these settings should have one definition of its keys, defaults and limits, shared by the menu and the game.

Today each section of the options page goes straight to `Config`. `rumble_section` reads "input.rumble" with a default of true and "input.rumble_strength" with 75, and writes them back with `set_bool` and `set_int`. `speed_section` reads "speed.fast_forward", "speed.fast_forward_sound", "rewind.enabled" and "speed.run_ahead", and writes each one as soon as its widget changes, sometimes as strings such as "2" and "4". `App::reload_frame_settings` reads the same keys again with its own copy of the defaults. It also keeps its own `kMaxRunAhead`, while the page hardcodes a three-entry `kRunAhead` table and a loop bound of 3. Turbo and dead zone are worse: the toggle, rate and dead zone values come from `config` with fallbacks taken from `manager.config()`, but the turbo button mask comes only from `manager.config()`.

The root cause is that no shared typed model sits between the raw keys and the code that uses them. Input already has `load`/`store` over a settings interface. That is the pattern to extend: a `SpeedSettings` struct with `load_speed`/`store_speed`, a `SoundSettings`, an `input::RumbleSettings` with `load_rumble`/`store_rumble`, and the input `Config` renamed to `input::Settings`. The rumble and speed sections will load the struct through `settings_io(config).get`, edit fields in place, and hand the result to `store_changes` along with the matching load and store functions. The name suggests it writes only what differs from what is already stored; I need to check that before relying on it. This keeps key names and defaults in one place. I prefer this over tidying up the scattered `get_bool` calls, because that would still leave two readers with two sets of defaults.

For the turbo section and the dead zone slider I will start from `manager.settings()` and store the whole `input::Settings` before calling `manager.reload()`. That way the toggle, the rate and the button mask all come from the same snapshot. In the speed section the widgets can write straight into the struct. I keep a copy named `was` and call store once, at the end, only when `stored != was`. That means `SpeedSettings` needs an equality operator. `kMaxRunAhead` moves into a shared header so that `kRunAhead` can be sized `kMaxRunAhead + 1` and the combo loop can run to `<= kMaxRunAhead`. The page then cannot drift from the limit the game enforces.

Run-ahead is an edge case. The page will index `kRunAhead` with `stored.run_ahead` directly, without clamping it first. That is only correct if `load_speed` clamps the value to 0..`kMaxRunAhead` the way `reload_frame_settings` does today, so I have to make sure it does. The fast forward check stays `> 3`, so any stored value of 3 or less still shows as "2x". Rumble strength and dead zone keep their existing 10..100 and 5..95 clamps on the page as well.

The other changes follow from this. `FrameSettings` will nest `speed`, `sound`, `rumble` and `cheats`, so every use in the app has to change: `frame_settings.speed.rewind`, `speed.fast_forward`, `speed.run_ahead`, `rumble.on`, `rumble.strength` and `sound.launcher_music`. `reload_frame_settings` shrinks to building the struct from the loaders. The input source file also moves from config to settings naming, and load/store take a get function and a set function instead of the whole IO object.

Tests should check that loading from an empty store gives the old defaults: rumble on at 75, fast forward 2 with sound off, rewind on, run-ahead 0, dead zone 40. They should check that run-ahead outside 0..`kMaxRunAhead` is clamped on load, and that a store followed by a load returns the same speed, rumble and turbo settings. Where feasible, a test should also confirm that storing an unchanged struct writes no keys.